Several test sources have lines that run past the project's column limit, and some are laid out differently from what the project's formatter would produce. Examples are long EXPECT_EQ calls with streamed messages, lambdas passed to QObject::connect, and AddThroughDialog calls with three recordings. This makes the files harder to read side by side and creates noise whenever someone runs the formatter over them. The wanted outcome is that these test files match the project's formatting style, with no change in what any test checks or how it behaves.

In the parallel-batch tests, a few statements run well beyond the width the rest of the code keeps to. One is the EXPECT_EQ in ShowsOnlyRowsUpTo with its "row … not shown when row … was" message. Others are the QFileInfo file-name lookup inside the rowPercent handler and the AddThroughDialog call in the stop test, while the rowStarted connection with its small lambda fits the width but is laid out differently. Sibling test files have the same problem: a one-line if/else in ScopedEnvironment's destructor, long EXPECT_NEAR and EXPECT_EQ calls in the merge tests, and a long string constant for the completion text. None of this is a bug in behaviour. It is only a layout mismatch, probably against a 100-column clang-format style, since the wrapped lines that result stay under that width.

I will not hand-pick wrap points. I want to reflow these spots exactly as the formatter would. Then a later formatter run over these files leaves them alone and does not fight manual choices. That means breaking before the streamed << message, giving the connect lambda its own continuation line with the body on one line, moving the QFileInfo initializer to the next line after the =, and putting the initializer list of recordings on its own indented line. In the other files it also means splitting if/else bodies onto separate lines.

I have to be careful that only whitespace and line breaks change. Every string literal, expected message and numeric tolerance must keep its exact text, and no expression may be reordered. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.